The memory budget no longer measures the process's resident memory; it counts only what it is given, plus the warm mapped blocks it keeps. This test file still sets up a global environment to stop measuring and explains why in its header. That setup and note are now stale and should go, so the tests match the budget as it is.

This test file runs serving cores and raw peers in one process. It installs a global gtest environment, countsOnly, whose SetUp calls MemoryBudget::process().stopMeasuring(). The header comment explains why: the clients in the same process hold memory that a resident-memory measure would charge to the peers. The budget is losing that measure. The resident-memory sampling, stopMeasuring, measured() and the measured flag on holding and enter are being dropped. The process budget is built only from MappedBlocks::warmBytes, which it adds as kept bytes when memory is not going into blocks. Once stopMeasuring no longer exists, this environment will not compile, and the comment describes a distinction that is gone.

So I delete the environment and the sentences that justify it. I keep the line saying the server's resident memory is the process's and the raw peers hold theirs in the kernel. The overdue-message tests drop their own stopMeasuring call and the extra argument to beyondLimit in the same way. I should check that nothing else here calls the removed API. The growth bounds kMostGrowth and kMostLeft stay as they are. They still have to hold under counting alone, which the existing tests pin down.